Every fuzz harness repeats its own engine setup and input-file writing, and the copies have drifted apart. Some start the message system and silence memory warnings, some start the file manager, the config harness sets up nothing, and a failed input write aborts in one harness but is ignored in others. All harnesses should start the engine quietly the same way and treat a failed input write as a hard failure, so that findings are comparable and setup is fixed in one place.

The pool harness sets itself up once with a static lambda. It installs a quiet HeadlessMessageBox, calls StartMessages, turns off file-manager message boxes and memory warnings, and aborts if writing the input fails. The font and animation harnesses also call Files().Startup(), clear the box's shown list each run, and just return 0 if fopen fails. The image harnesses skip StartMessages and memory warnings. The config harness does no setup and ignores short writes. Each copy was probably grown for its own harness, so every reader runs under a slightly different engine state, and a silently failed write can pass for a clean run.

I'll put this into one shared header, fuzz/fuzz_support.h, with QuietEngineOnce() for the one-time setup and WriteFuzzInput() returning success. Every harness calls them and aborts on a false return, as the pool harness already does. I'm choosing an abort over returning 0 because an input that never reached disk tests nothing and should be loud. The shared setup needs to cover everything any copy did, including starting the file manager and silencing memory warnings, because the font and animation harnesses set up both of those. The per-run clearing of the shown list goes away here, so I still need to check whether the helper clears it or whether it can grow across runs. A short run of each fuzzer on an empty input and a small seed should show that setup happens once, the input file gets written, and nothing aborts.